Filtering the test history by URL is slow when the filter text is common. Today any filter of three or more characters first asks the trigram index for every row containing the text, then checks each with LIKE. For text that appears in most URLs, the index returns a huge set before the first page can be shown. Counting and removing matching rows pay the same cost. Rare filters should still benefit from the index. Common filters should return the first newest-first page quickly without collecting every candidate first. The results themselves must not change.

Right now `filter_clause` turns a URL filter into a WHERE fragment and its bound values. An empty filter adds nothing. Text shorter than `TRIGRAM` in code points becomes just `url LIKE ? ESCAPE '\\'`. Anything longer becomes `id IN (SELECT rowid FROM tests_url WHERE tests_url MATCH ?) AND url LIKE ...`, with the text quoted as an FTS phrase. `select_page`, `count` and `remove_matching` all use this fragment. So for a common string, SQLite builds the whole subquery set before it can walk `tests` in id order and stop at the page limit. The index helps only when it narrows the rows to a few.

What I want is to choose the plan from how selective the text actually is. Before building the clause I ask the index for at most one more rowid than a threshold, `FEW_MATCHES` set to 2000. If it proposes that many or fewer, I keep the index path. If it goes past the threshold, I drop the index and use plain LIKE. A newest-first scan with LIKE then fills a page of common matches quickly. I considered trusting SQLite's planner, or keeping the subquery and adding a LIMIT to it. But a limited subquery would silently lose matches. The planner has no estimate for how selective an FTS phrase is. Probing with LIMIT costs at most a bounded read, so it is the simplest honest measure.

When the index path wins, I write the ids straight into the statement as `id IN (1,2,...)` instead of binding them. They come from `query.value(0).toLongLong()` formatted with `QString::number`, so they are integers produced in my own code, not user text. Binding up to 2000 placeholders would also run into the host-parameter limit that SQLite may be built with. The LIKE stays in both branches because the trigram index folds case beyond ASCII while LIKE does not, so LIKE decides the final matches. That keeps results identical whichever branch runs. Quoting the phrase becomes a small helper, `trigram_phrase`, that both the probe and anything else can share.

`filter_clause` now needs a connection, so it takes a `QSqlQuery`. The three callers pass `new_query()`. The probe query is forward-only and separate from the main query object, so preparing it does not disturb the caller's statement. If preparing or running the probe fails, `few_proposed` returns nothing and I fall back to plain LIKE. That is slower but still correct. For `remove_matching`, the probe runs before the delete, so the id list is a snapshot. Rows inserted later are excluded anyway by `up_to_id`, which is presumably the point of that bound.

Edge cases need care. A filter that the index matches nowhere gives an empty id list, which would produce `id IN ()`. I need to check that SQLite accepts that (I believe it does and yields no rows) or otherwise special-case it. Exactly `FEW_MATCHES` proposals still takes the index path, and one more falls back. Filters containing double quotes must still be doubled inside the phrase. Filters shorter than `TRIGRAM` skip the probe entirely.

Tests should check that page, count and removal results are the same on both sides of the threshold. That means a filter matched by fewer rows than `FEW_MATCHES` and one matched by more, with a row whose case differs only outside ASCII. They should also cover a filter with no index matches, a quoted filter, and a short filter, and confirm that removal leaves rows above `up_to_id` alone.